The names of the program's own folders and files under the home folder ("tmp", "themetool", "iconNames.xml", "work") are typed as literal strings wherever they are used. Where each one lives should be decided in one place, so a rename or move cannot leave callers disagreeing.

Today every caller builds these paths itself with HomePath and a literal. The ready work and SaveMetaJson both delete HomePath("themetool") and HomePath("tmp"). RunHost creates HomePath("work"), and DialogStartFolder and GetDefaultProjectPath return it. The IconNamesFile name "iconNames.xml" is probably spelled out in the phone-reading code too, and I need to check for any other literal uses of these four names. If one spot is changed and another is not, the program would clear one folder and write to another without any warning.

I'll declare four small accessors next to HomePath, one per location, each a thin call to HomePath with the same literal. Behaviour stays the same because HomePath keeps doing the joining and the length check, and the home folder can still be set with SetDataFolder or --home. I prefer named functions over exported string constants because a constant would still let callers reach HomePath in different ways. A test should check that each accessor equals HomePath of its name, and that it follows a changed home folder.